When a skin newer than the engine loads, the manager shows a version warning box. That box is currently dressed by the standard dialogs' rule, so it can be drawn in the very skin it warns about. The warning should come up undressed. Afterwards the manager's skinning rules must be exactly what they were, so the rule is restored only if it was on. The skin should still load.

Right now TSkinManager::LoadInto calls ShowWarning(kSkinVersionWarning) directly whenever loaded.VersionWarning is set. It does this before swapping the new tables in. Whatever SkinningRules holds at that moment applies to the box, so with srStdDialogs on, the standard-dialog skinning can dress the warning. That box is ownerless, and the message box tests already treat such boxes as standard dialogs that get dressed. I want the warning shown plainly. I'll put it in its own WarnOfSkinVersion method. That method clears srStdDialogs, shows the warning, and sets the bit back only if it was set before. I'll do the restore from a small scoped guard's destructor rather than a plain assignment afterward, so the rules come back even if ShowWarning throws. Clearing and restoring that one bit leaves the other rules untouched. I don't want to snapshot and reassign the whole SkinningRules value, since that would overwrite any other rule change made while the box is up.

The test needs the Application->OnMessageBox hook. From there it can record the text and the manager's SkinningRules at the moment the box shows, and answer IDOK. A packed skin declaring version "12" is written to a temporary folder and loaded by name. I'll run two cases: all rules on, and srStdForms | srThirdParty without the dialogs rule. The test should check that exactly one box appears and that its text is kSkinVersionWarning. While the box shows, the rules must equal the case's rules minus srStdDialogs. After the load they must match the originals again, and the skin must be loaded.